The calendar tests each use their own test environment: one for the results-entry window and another for the calendar-building windows. Both do the same work: open a fixture championship in a temporary folder, show an MDI window, script message boxes, fingerprint files and check whether a form is loaded. The two drift apart, helpers like the file fingerprint and the screenshot hook live in odd places, and the screenshot path is fixed to /tmp. I want every calendar test built on one shared environment that takes the set of windows to register, so new suites don't grow a third copy.

Today this results-window test builds an `AmbienteRisultati`, and the calendar-building tests build an `AmbienteCostruzione`. Each gives them the same kind of things. There are public members `messaggi`, `area` and `cartella`. There are static helpers `caricata` and `parte`. The building one also has a static `premi`. The tests also call a free `ImprontaFile` to fingerprint the fixture file, so they can prove nothing was written. The only real difference between the two environments is which forms they register before a window is shown: Form5 here, and Form37, Form39 and Form10 in the building suites. Everything else is a near copy. That is the actual need: the behaviour is shared, and only the registration varies.

Another option is to have one environment inherit from a common base and override a registration hook. That still leaves a class per suite, and the next suite would add one more. I'd rather have a single `AmbienteTest` in `support/ambientetest.h` whose constructor takes the registration function. The results windows then provide `RegistraFinestreRisultati` from `calendar/finestrerisultati.h`, and the building windows provide `RegistraFinestreCostruzioneCalendario` from `calendar/finestrecostruzionecalendario.h`. A test then reads `AmbienteTest a(RegistraFinestreRisultati)`. The window set is visible right at the call site.

While I'm in there, I want the state behind accessors instead of public fields: `messaggi()`, `area()`, `cartella()`. Callers can then no longer reseat or copy them by accident, and the shared class is free to change how it holds them. The file fingerprint belongs with the environment, so I'm making it `AmbienteTest::impronta`. `caricata` and `parte` become `AmbienteTest` statics. `premi` turns into a free `Premi`, probably in a shared `aiuticalendario.h` next to the other calendar test helpers, since it does not depend on the environment instance.

The screenshot line is the other odd piece. Right now `dieciRigheSenzaScorrere` checks `GOLVARNO_FOTO` itself and saves to the fixed path `/tmp/form5.png`. I'm moving that into `AmbienteTest::foto(w, "form5.png")`, which takes just a file name. That way the gate and the output folder are decided in one place, presumably still gated on the same variable, rather than repeated in every test that wants a picture. I need to check that `foto` does nothing when the variable is unset, so normal runs stay quiet and write nothing.

Some things must not change. The fingerprint comparisons in `salvataggio`, `salvataggioFermato`, `altroCampionato` and `paginaRiletta` depend on `impronta` reading the file exactly the way `ImprontaFile` did. If it hashes differently but consistently, the comparisons still work. If it caches, they become meaningless. Chained scripted replies like `a.messaggi().ok().no()` need `messaggi()` to return a reference and not a copy, or the queued answers vanish. The extra `FinestraDiTest::registra("Form6")` calls stay as they are, on top of whatever the registration function adds. `paginaRiletta` opens a second championship through the same environment, so `apri` and `nuovo` must keep working several times on one instance. `area()->width()` must still be the MDI area the subwindow lives in. Finally, whether `caricata` is static or an instance call has to stay consistent across suites: the old static call sites become `AmbienteTest::caricata`.

The other suites (control calendar, match-day registration, automatic calendar) get the same mechanical switch, including helper signatures such as `apriSu(AmbienteTest&, int)` and `calendarioParziale`. After that, the two old environment headers can probably be deleted once nothing includes them. No test assertions change. The suites themselves are the check: every existing comparison, including the `VERIFICA_NESSUN_MESSAGGIO_INATTESO` at the end of each test, has to pass unchanged on the shared environment.